When no link server is running, the monitor window greets the operator with a modal "Band following is not available" box that must be dismissed before the panel can be used. That interruption is unwanted. The missing server should be shown quietly on the panel, and the operator told why only on asking for band following. Transmit-hold and the rest of the panel should keep working meanwhile.

Today, showing frmMonitor on a bus with no link server pops a message box straight away. The TxHold test for the no-server case has to wait for that box, click Ok and wait for it to close before it can look at the TxIndicator. I want the window to open with nothing to answer. The absence belongs on the panel instead: the Command32 button gets a tooltip mentioning the link server, and a box comes up only when the operator turns following on.

Once the startup box is gone, the TxHold test should drop its wait-and-click steps. It then checks right away that the transmit indicator is visible and that nothing is held. If a box were still raised, a qWaitFor that no longer runs would not catch it. So a companion test should pin down that no visible message box appears while following is off. It should also check that the tooltip names the link server.